The test's fake calculation item still answers "does it use this number" and renumbering through its own overrides. Item references now have a single text-based path, and the list finds users through it. The fake's uses should take that path too, so tests exercise what real items do.

TLinkItem in this test file holds a set of item numbers in Uses. It overrides UsesId and Renumber by hand, and its Renumber calls TBaseItem::Renumber and swaps oldId for newId in the set. The kept item no longer does either of these. It just hands its lines to EachReferenceText, and the base item walks the "#nR" references in them. The item list now builds users from ReferencedIds via Referrers. A fake that answers UsesId on its own would probably be skipped by NoteLoadChange, or would test a path nothing real takes.

So I give TLinkItem an EachReferenceText override. For each used number it makes the text "#n" followed by "R1" and passes it to the callback. A renumber can rewrite that text, so afterwards I read the number back with EachReferenceIn from ReferenceTexts.h and rebuild Uses from what the texts now hold. If two uses collapse to one number, the set handles it. A test should check that a link item is found as a user after a load change and that it follows a renumber.